When a method's sort is very quick, the eleven samples are all taken within a millisecond or two. One busy stretch of the machine can then colour every sample, and the median still looks quiet. Sampling should always cover a minimum stretch of time before a result is trusted.

Today each method takes at least SampleCount (11) samples and keeps sampling only while their spread exceeds QuietSpreadPercent, up to SamplingBudgetNanoseconds (50 ms) including the untimed sorts. For a sort of a few microseconds, eleven samples finish almost at once. They all fall inside whatever the machine is doing in that instant, so they can agree with each other while being wrong together. The spread check cannot catch this, because the samples are consistently off. What is missing is a floor on time spent, not only on count. I'll add MinimumSamplingNanoseconds at 10 ms and make WantsMore keep going while Spent is below it, alongside the count and spread conditions. Raising SampleCount instead would waste time on slow sorts, which already span many milliseconds.

The comment needs rewording, and the quarter-second total should become "about", since the floor can add a little. The sampling-rule test should take a per-case untimed cost. It should add a quick case, a 2 µs sort with 32,667 ns untimed parts, that stops at exactly the hundredth sample, where Spent first passes ten milliseconds. The expected time should come from the case's first sort cost.